When renaming or deleting a user preset and the favourites or recent lists cannot be updated on disk, the message always says the settings file could not be written. It never says why. It should give the real reason, such as a full disk, as other "not kept" messages already do, so people know what to fix.

Right now replacePresetKey gets a WriteProblem back from changeSettingsList but turns it into a bool by comparing it against none. renameUserPresetFile and deleteUserPreset combine the two bools into PresetChange::listsKept. By the time the message is built, the cause is gone, so the message can only append one fixed sentence about the settings file. The fix is to keep the WriteProblem all the way through. replacePresetKey returns it, still returning none when oldKey equals newKey or when there is nothing to do. PresetChange stores a listsProblem field, and listsKept becomes a method derived from it, so callers that only want yes or no stay simple.

Both lists can fail at once, but there is only one field. I keep the favourites problem if there is one and otherwise take the recent one. Either reason is still true, and neither writer stops early when one fails. The header, the message builders and the tests that read listsKept as a field all need updating to call it as a method. The messages also need a settings-side reason text to follow the colon. Tests should check that listsKept() is true on a clean rename and on a clean delete.